Callers of Tzv_extensible_obj::find_update, and the code that reads its criteria, have to use bare numbers: 2 for a narrow property name, 3 for an integer id, and -1 for a Tzv_any key or, with a null value, the end of the list. Those numbers are easy to get wrong and hard to read. Give the codes public names that callers can pass, with no change in behaviour.

Today find_update walks its variadic arguments as pairs of an int32_t code and a value. Code 3 takes an int32_t value. Any other code takes a pointer. Code -1 with a null pointer ends the list. Codes 2 and -1 with a non-null pointer are stored as criteria, and unknown codes are skipped. details_have in this file switches on 2 and 3 and lets everything else fall to the Tzv_any key lookup. The meaning of each number lives only in a header comment, so a caller writing 3 where 2 was meant gets no hint. I'll add an anonymous int32_t enum in the class with zv_find_end, zv_find_key, zv_find_name and zv_find_id. Then I'll use those names in find_update and details_have and shorten the header comment.

An unscoped enum keeps the values usable as plain int32_t in varargs, which an enum class would not without casts. zv_find_end and zv_find_key both have to be -1, because the null-value test is what tells them apart. All the values stay as they are, so existing callers that pass literals still work. Callers elsewhere probably still use literals and would be worth a look. A test should pin each code's value and show that a key, a name, an id and the terminator still match as before.